GPU discovery from the NVIDIA driver's device list gets several cases wrong. Functions that share a bus and device number but differ in PCI domain or function should be separate GPUs. On a vGPU host, SR-IOV virtual functions bound by the driver should not be reported as this host's GPUs, while a guest's passed-through function still counts. A GPU without a driver information file should take its minor and name from the management library. Failing that, its usability should be reported as unknown, not guessed. MIG handling should follow the current mode, not a pending one.

The driver-list path of read_cards already merges a GPU that DRM also reports, so it is listed only once. The existing ListedOnceWhenDrmHasIt test confirms that much. The matching key needs checking. If it compares only bus and device, a GPU at 0001:00:02.0 or at 0000:00:02.1 would be taken for the one at 0000:00:02.0 and dropped. Identity has to be the full domain:bus:device.function string. I want a test that adds both neighbours and expects four cards, sorted so the function 1 entry sits second and the domain 1 entry sits last.

Virtual functions are the second gap. On a vGPU host NVIDIA's driver binds every SR-IOV virtual function, so walking the driver's bound devices probably lists each VF as its own GPU. A VF's sysfs directory has a physfn link back to the physical function. That link is the right test, because a guest's passed-through device has none and is the guest's real GPU. Filtering on vendor or device ID would not work, since a VF reports the same 0x10de/0x2330 as its parent. The test builds three physical functions plus 0000:01:00.4 with a physfn link, then expects three cards and none with the VF's bus ID. The stub is given empty totals so the library adds nothing.

The third gap is a GPU in the driver's list that has no information file. That file is where the minor comes from. Without it the code probably has no minor and no nvidiaN name. When the library is loaded, its per-device minor number for the matching bus ID fills the gap. The library reports bus IDs with an eight-digit domain (00000000:01:00.0), so the comparison must normalise to the four-digit sysfs form. With minors=3 the card should come out as minor 3 and name nvidia3.

Without the library, the minor really is unknown, and usability has to reflect that honestly. On a bare host where nvidiactl and a node no other GPU claims are both openable, the node might be this GPU's. So usable stays nullopt, the reason names the candidate node path, and the bus ID goes into totals.unknown_cards. The card's name falls back to its bus ID. The container case shows why the open node alone must not decide. The toolkit binds back only the given GPU's information file, so a second GPU of unknown minor sits beside GPU 0, whose node is already accounted for. No unclaimed node is left, so that unknown GPU is marked unusable with a "minor is not known" reason, and unknown_cards stays empty. Making the nodes needs root, so the test skips otherwise.

For MIG, the library reports both a current and a pending mode. A switch only takes effect after a GPU reset, so only the current mode should decide whether MIG slots are read. I will extend the stub's mig_modes syntax to take current:pending. In the WhatTheLibraryCannotTell table, 0:1 must behave as non-MIG with zero instances. Its reverse, 1:0, must still enumerate one instance with the MIG flag set. The stub's parser probably needs that colon form added.

Beyond the tests, the stub library needs new keys for minors and paired modes. SysfsTree needs add_link. The reader needs the physfn check, the full-address match, and the library minor lookup. The limit code needs the unknown state and the unknown_cards total. The existing test helpers seem to cover the rest.